The solver test fixtures, such as the impulse and until tests, each carry their own copy of the same gen-then-solve sequence and the `solved` result member. Any fix to that sequence has to be made in every copy. The tests should share one helper for running a test model through gen and solve.

Today SolveImpulseTest derives straight from testsupport::ScratchTest. Its GenAndSolve runs TestModel("solvetest_" + model) with "-P./ -N<name> -B0" plus the gen arguments, and expects status 0. It then runs SolveProgram() into its own `solved` member, checks that too, reads work/<name>.csv, and keys the rows by variable. SolveUntilTest does the same thing word for word, differing only in how it keys the rows by variable and time. That duplication is the problem.

I'll put a GenSolveTest fixture in the shared solver-test header, derived from ScratchTest. It owns `solved` and a GenAndSolveRows that returns the raw CSV rows. Returning the vector rather than a map lets each test keep its own keying: here, a map by variable; in the until test, a map by variable and time. Tests that read `solved.out` or `solved.err` must still find it as a member, and the inherited field keeps that working. The exit-status checks and the file path stay the same, so existing assertions should behave as before.